When a log's path is too long for the progress line, the middle of the whole path is cut out, so the file name itself gets mangled: "a-rather-long-folder/and-a-long-name.log" becomes "a-rathe...ame.log". The file name is what a person needs to recognise, so it should stay whole and the folders should give way first. The name should be cut only when it cannot fit on its own. Names with wide characters, such as Chinese or Japanese, must also come out the right width. Today the line can end short of the terminal width or run past it.

Today progressText falls back to shortenInTheMiddle when the full name does not fit but kShortestName columns do. That function checks the fit with columnsOf. It then collects character starts, meaning every byte that does not continue a UTF-8 sequence, and keeps (keep + 1) / 2 characters in front and the rest at the back, with "..." between them. This causes two problems. It treats the path as one string, so the cut lands in the middle of the file name. It also counts characters while the budget is in columns, so a CJK ideograph, which takes two columns, makes the line too long.

I fix the width first. shortenInTheMiddle will measure by columns through prefixWithin and suffixWithin. The front gets up to (keep + 1) / 2 columns, and the back gets what is left after the front's actual columns. A wide character can fail to fit and leave one column free. Rather than let the line end one short, I put one more dot in the gap, so the number of dots is simply the width minus the columns of the front and back. Short widths still produce only dots.

On top of that I add shortenLogName, and progressText calls it instead of shortenInTheMiddle. It splits the path at the last '/' or '\\', since Windows paths must work too. If there are no folders, or the name alone needs the whole width or more, the name is shortened in the middle as before. If the name plus three dots fills the width, the folders become dots only, and there may be fewer than three. Otherwise the folders are shortened in the middle to whatever room the name leaves, and the name follows unchanged. I prefer this to simply cutting the path from the left, because it keeps the folder's start, which tells a person where the file lives.

Some edge cases to check. With "/tmp/nested/deep/traffic.log" the name is 11 columns wide. At width 14 it should give "...traffic.log". At 13 it should give two dots. At 10 the name itself is cut, giving "traf...log". A folder made of wide characters with 5 columns of room should keep only "/" at the back and fill with four dots. The find_last_of + 1 trick yields 0 when there is no separator, which is the no-folder case.

Tests need updating. The name-shortening case table switches to shortenLogName, keeps the old middle-cut cases that still apply, and adds the folder cases above, including a backslash path. The ProgressText table entry for the long folder name changes: at width 100 it should read "Converting a-r...r/and-a-long-name.log" with all the other parts kept, which shows the file name surviving. The test file needs console/excerpt.h for columnsOf.

The most useful new test sweeps widths from 36 to 99 over a Unix path, a Windows path and a path with CJK folders and file name. Whenever the line starts with "Converting " and no longer contains the full name, its columns must equal the width exactly. Otherwise they must not exceed it. This pins down both the exact-fill property and the extra-dot rule for wide characters, at every width rather than a few chosen ones.